The benchmark program has no case for plain files without times, the kind where the user is asked what the column holds (hertz, fractional frequency or phase) and the tau0. That opening path is untimed, and so is the work that starts when the operator switches the gap rule to 繋げる, because the joined sets are now worked out only on request. I want a "plain" case, run by default and selectable by that name. It should report medians for the first frame and for every exact set being known, for each content kind. For hertz data with holds, it should also report how long the joined set takes to appear on screen and how long all four joined sets take.

The benchmark already has cases chosen by name through wanted(). There is "open", which calls OpenCase on a million-record file, and "open10m", which runs only when asked. They build a TAnalysisWindow, open files, wait, and report Percentile medians in seconds using Ms and Clock. None of them covers a plain file. The opener has changed: a plain file that needs a tau0 (NeedsTau0 with an empty Detail) now emits NeedsContent instead of NeedsGate, and the answer comes from TOpenPanel::AskContent. If AskContent is not set, the benchmark would stall waiting for a dialog, so the case sets it to a lambda that returns TTimeless{content, 0.1}. That is the answer a user would give for a 0.1 s gate.

I am adding a new function modelled on OpenCase rather than extending OpenCase itself. The inputs are different: three content kinds, each with its own synthetic file. There is also a second measurement phase that only makes sense for hertz data with gaps. The data is a random walk plus white noise from mt19937_64 seeded with 2, so the files are reproducible. Each file is written once and reused if it already exists, which keeps repeated runs cheap. The hertz file writes "nan" for indices 580 to 599 of every 600, which is a 2 s hold each minute at 0.1 s. Without gaps, joining would be the same as the exact rule, and the join timing would mean nothing. The fractional file scales by 1e-10. The phase file accumulates, so AsFrequency has real differences to take.

Timing starts just before OpenFiles. The first frame is counted after the Opened signal and a forced Refresh. "Every exact set" is counted once Opening->Figuring() turns false. For the join phase I change the index of Stability->GapChoice to 1; I still need to confirm that index 1 is 繋げる. OptionsChanged then passes the Join rule to Want and Prefer, and calls Refigure for an entry that is not yet figured. I wait until the series' Deviations(Octave, false, Join) is not null, which gives the on-screen time, and then until Figuring() is false again, which gives the time for all four joined sets. Octave with no drift removal is probably the default choice, but I should check that, otherwise the on-screen wait measures the wrong set. I don't know of a completion signal for these two states, so I poll every 2 ms with a QTimer inside the same QEventLoop. That poll period bounds the resolution, which is fine at these scales. The polling lambda takes a std::function, which is why the header include is needed.

Edge cases. If the file fails to open, for example because the phase data yields no points, Recordings() has a size other than 1. In that case the case prints a line and returns rather than dereferencing anything. Note that this return ends the whole function, so the remaining content kinds are skipped too. The first of runs+1 iterations only warms the page cache and is discarded. Fractional and phase have no join phase, so their pushed zeros are never printed.

Nothing else in the program needs to change beyond the new include and the wanted("plain") call with 1,000,000 records and 3 runs. The ordinary run then times plain files along with the rest.

What the case should pin down is that all three kinds actually open through the content question and come out as a single recording. It should also confirm that selecting the join rule leads to a non-null joined set and an idle opener. If either wait never finishes, the benchmark hangs, and that hang is itself a sign of a regression in Refigure or the rule being passed through.